The send queue needs several fixes. Reloading it reads every order from the database on the UI thread, so the window stalls. An order that failed once is skipped until something else happens. An order is cancelled when a local file is missing, even if the laboratory already confirmed that item. A paused queue starts running again after a restart. The user gets no notice when a new order joins the queue, and cannot tell how many files the laboratory has confirmed. Fix all of this, and let the user ask for an immediate retry.

Today `loadFilaEnvio` does everything in one go on the UI thread. It syncs cancelled orders, clears the model, queries the database, and calls `addPedidoFila` for each order, and that call reads the order and writes straight into `FModel`. The pool manager thread can only ask the UI to do all of this, so one slow query blocks the window. `FAtualizar` is cleared only after the load ends, so a reload requested while the load is running is lost.

I will split the work into a part that only gathers and a part that only applies. `carregarPedido` fills a `TCargaFila` with rows and messages and does not touch the model. `carregarFila` can then run on the worker thread, and `aplicarCarga` does the model swap and the messages on the UI. The free helper that builds a `TPedido` already has the name `carregarPedido`, so I rename it `lerPedido`. `addPedidoFila` keeps its behaviour by gathering into a small carga and applying it at once. `carregarFila` clears `FAtualizar` before it reads, so a request that comes in meanwhile triggers another load. If the database read throws, the carga keeps the error and drops any rows already gathered. Applying it then leaves the queue empty, which matches the old clear-then-fail path. The database-error message and `terminateApplication` still follow.

Swapping the whole model would lose the record of failed attempts. The scan will stop skipping `seComErro` rows, and the pool manager will back off by the number of failures. So in `aplicarCarga` I carry each row's `falhas` over by order id into the new rows. A reload still gives the order a fresh attempt, but its next wait stays as long as it has earned.

New-order notices come from the same place. I keep a set of known ids. An id seen for the first time is announced through the `notice` hook, but only once the first load has succeeded. `FPrimeiraCarga` is therefore cleared only when the carga has no error, so a startup that fails and then recovers does not announce the whole backlog. The last notice also goes into `FUltimoAviso`.

For the missing-file check, an item whose status is not `StatusItem::Enviar` is already held by the laboratory. Its local copy may be gone, and that must not cancel the order. Each row also carries `arquivos` and `ItensConfirmados()` so the form can show how many files are confirmed.

Around the pool manager I need a few more pieces. `startPoolManager` reads the stored pause with `getSendPaused()` and treats a read failure as not paused. `setPaused(false)` clears the stored flag, and a failure there does not stop the queue. `manterPausado` writes the pause when the queue is paused. `tentarAgora` forwards to the pool manager. `pedidoConcluido` removes a finished row and updates the count. An `excluirPedido(id, encad)` overload lets callers cancel by id rather than by row. Tests should pin down five things: an order whose confirmed item has no local file stays queued; failure counts survive a reload; notices fire only for new ids after the first successful load; a failed load empties the queue and ends the application; and a stored pause is still in force on the next start.